The picture loading and tray icon code in the Win32 UI is bulkier than it needs to be. Loading a picture file has three near-identical branches for cursors, icons and bitmaps. Cursors are kept in their own container even though the program treats a cursor as an icon picture. The per-DPI tray icon cache uses an ordered map for what is, in practice, a handful of sizes. I want the same behaviour with less code and fewer distinct handle types. Cursor, icon and bitmap files must load as before, invalid files must be rejected, and asking twice for the same DPI must return the same tray picture.

Today `LoadedPictures` holds four containers: icons, cursors, bitmaps, and a `std::map<int, UniqueHicon>` of tray icons keyed by pixel size. `loadPicture` switches on `pictureFileKind`. Each case but `Unknown` calls its loader, takes the raw handle, pushes the owner into the matching vector and returns a `Picture`. The cursor and icon cases both return `Picture::Icon`, so they differ only in which loader they call and which vector they use. `trayIcon` indexes the map with `operator[]`, loads into the slot if it is empty, and hands back the handle.

The separate cursor vector only exists because `cursorFromFile` returns a `UniqueHcursor`. `CreateIconFromResourceEx` returns an `HICON` either way, and the comment already says a cursor file is an icon picture to the program. I will have `cursorFromFile` return `UniqueHicon`. Then one vector owns both kinds, and the cursor and icon branches collapse into a single conditional that picks the loader. Bitmaps keep their own path because they map to `Picture::Bitmap` and a different owner type. An unknown kind falls to `iconFromFile`, which probably returns empty for a file that is not an icon; that needs a quick check. If it does, we reach the same `kInvalidPicture` throw as before. Once nothing uses `UniqueHcursor`, it may be removable; that needs a look across the project.

For the tray cache I could keep the map. But it pulls in `<map>` for a cache that holds one entry per DPI the tray has asked for, which is probably a handful at most. A vector of (size, icon) pairs searched linearly does the same job, and `<utility>` replaces `<map>`. One point needs care: growing the vector can reallocate and move the owning wrappers. So I copy out the raw `HICON`, whose value does not change when its owner moves, and never hold a reference into the vector across an `emplace_back`. The same goes for `loadPicture`, where I take `.get()` straight from the reference `emplace_back` returns. Earlier handles stay valid because only their owners move.

I also keep the promise in the comment above `trayIcon`: a handle given to the shell stays alive while the object lives, and the same DPI yields the same handle, so a caller can see that nothing changed. The lookup has to return the stored handle for a size that is already present, not load a fresh one.

Tests should check several things. Two calls to `trayIcon` with the same DPI return equal pictures, and different DPIs giving different sizes return distinct ones. A cursor file loads as a `Picture::Icon` with a non-null handle, an icon file likewise, and a bitmap file as `Picture::Bitmap`. A file of unknown kind, or a malformed cursor, icon or bitmap, throws with `kInvalidPicture`. Loading many pictures in a row should leave every earlier handle usable, which guards against reallocation mistakes.